The fuzz target for reading a response head checks a status line result that cannot be read cleanly. A malformed line and a well-formed line that says 999 produce the same answer, so the check has to allow either. Reply state is also read back from fields on the connection, and the connection must be closed by hand. The target should keep up with the reworked response-head reading. It should check that a malformed line fails outright and leaves the caller's state alone, and that a good line yields a three-digit code and an HTTP version.

Right now the harness opens a connection over a memory file and seeds conn->reply_code with -5. It then calls http_read_status(conn). A bad line comes back as the int HTTP_PROTOCOL_ERROR inside a successful Result, which is why 999 means either a malformed line or a real 999. The check therefore accepts reply_code as -5 or 999 in that case. The HttpHeaderReader is only built after the status line, and fetch_close is called at the end.

Status reading is moving onto the header reader. http_read_status now takes the HttpHeaderReader and an int pointer for the version. The head byte and line counts live on the reader rather than on the connection, and a bad line returns a real protocol_error() Status. So I build the reader before reading the status line, which also means the status line counts against the head limits. I seed a local version with -5. On success I require a value from 0 to 999 inclusive and a version of 10 or 11. On failure I require the version to still be -5. I no longer look at any reply fields on the connection. This is stricter than the old check and drops the 999 ambiguity. The same reader then carries on into the header loop.

fetch_conn_new now hands back an owning pointer. I keep it for the whole run and take .get() for the raw pointer the readers need, and fetch_close goes away. The renamed header replaces the old include. The benchmark and body fuzzer probably need the same adjustments, and the version and range checks are what this target should pin down.